Our command-line programs spend a noticeable share of their memory on the way out. Returning from main runs every library's destructors. That maps in library code the run never touched, about 200 KB of a 5 MB peak on a small file. Exiting should stop costing that memory. The allocation count used in testing, and AddressSanitizer's leak check, must keep working.

Today each main returns what cfgcheck_main or cfgmigrate_main gave back. exit(3) then runs atexit handlers and every library destructor. By then program_end has closed the log, each output has been written and checked, and each message was sent when it was logged. So those destructors only free memory the system reclaims anyway. Still, each one sits in a library page the run never touched, and calling it faults that page in. I'll add a noreturn program_exit that flushes stdio and calls _exit. The flush matters because _exit skips it. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, it calls std::exit instead, so the leak check still runs.

The allocation-counting preload reports its count from a destructor, and _exit would skip that. So it also has to define _exit and _Exit. Each reports the count and then issues exit_group directly. A normal exit reaches the system call without passing through these and still reports through the destructor. I'll note that in its header comment. Tests should check the exit status is kept, buffered stdout is not lost, and ONYX_COUNT_ALLOC still writes its file.